Assigning a value to _PRECIS accepts anything and squeezes it into 16 bits. A negative precision, or one larger than a number's scale can hold, then changes how every number is read. Such an assignment should be refused with 168 (DATAOUTBOUND), and the variable should keep its old value. The variables module is also missing several things other parts of the interpreter now need. They need to read and write variables by index. Procedures need to drop the local variables they create when they finish. Reports and screens need to resolve a screen field named by a "_V" n "$" text variable, with 181 when that variable is missing.

Today `Store` handles an integer variable by taking `topToInteger()` and casting it straight to `int16_t`, then writing it with `TableSet` into `kTableSysInt`. Nothing tells `_PRECIS` apart from any other integer. A precision of -3, or one past `kMaxPrecision`, goes into the table unchanged. A value like 65538 wraps silently into something small. Numbers are scaled by this variable, so a value outside the range the scale can represent means the stored values no longer mean what users think.

I will refuse the value rather than clamp it. If I clamped, the variable would hold something other than what was assigned, and scripts reading `_PRECIS` back would be misled. The check needs the 64-bit rounded value from before the cast to `int16_t`. Otherwise a huge value could wrap into 0..kMaxPrecision and pass. I will put it in a small predicate: the kind is `var::Integer`, the index is `sysvar::Precis`, and the value is below 0 or above `kMaxPrecision`. That needs the system variable numbers header. Returning `err::DataOutBound` before `TableSet` leaves the old value in place. `assign` already latches codes of 128 and above for VARNMASSIGN, so 168 is latched there with no extra work. Both ends, 0 and `kMaxPrecision`, must still be accepted. The header comment on `assign` also needs the new rule.

Next are the index accessors. For integers and numbers they are thin wrappers over `SysIntGet`, `SysIntSet`, `SysIntTest`, `SysIntSetBits`, `SysValueGet` and `SysValueSet`. Callers then go through this module instead of reaching into the tables. For text, `getText` views the `kGroupTextValues` slot. `setText` allows an index up to `EnvCount`, where the index equal to the count appends a slot, and it answers DATAOUTBOUND past that.

For procedure locals I want a snapshot of sizes and a restore. The snapshot records the byte length of each kind's name list, the integer, number and array record counts, and the text slot count. Restore checks every list before changing anything. If any list is already shorter than saved, it returns INTERNALERROR with nothing touched. Otherwise it does the following:
- It cuts each list back. It copies the list under an `AreaMark` before `EnvSet`, since the slice probably points into the slot being replaced.
- It removes integer and number records from the top down.
- It frees arrays through `releaseArraysFrom`, which needs the arrays header, so their element blocks go too.
- It bumps `g_generation`, probably so any cached lookups are invalidated.
- It truncates text slots only when more exist than were saved.

The screen field helper builds "_V" + n + "$" and looks it up. It returns 181 (`err::VariableScreenField`) when the name is missing. Otherwise it takes the first character as the letter and `TextToInt` of the rest as the number. An empty text leaves both at zero.

Tests should pin down these cases:
- `_PRECIS` accepts 0 and `kMaxPrecision`.
- It refuses -1, `kMaxPrecision`+1, and a value that would wrap into range in 16 bits. Each refusal gives 168 and leaves the old value readable.
- Other integer variables still store out-of-range values as before.
- A snapshot and restore around newly created variables of every kind brings the lookups and counts back.
- A restore against a list shorter than saved gives 141 and changes nothing.
- `setText` appends at the count and refuses count+1.
- The screen field helper parses a letter and a number, and reports 181 for a missing variable.